Several files each carry their own small UTF-8 helpers for counting code points and cutting text at a code-point position. Examples are the string-field truncation, the formatter's width and precision, and the tag-section offsets. These copies can drift apart. The code-point logic should live in one shared place that all callers use.

This file has a local helper, CutCodePoints. It walks the bytes, skips continuation bytes (those where masking with 0xC0 gives 0x80), and resizes the string at the lead byte of code point number count. TStringField::Normalize calls it when Size() is positive, so the field length is counted in code points and not bytes. The formatter has near-identical CodePoints and FirstCodePoints. The encoding code has its own decoder, and the script code goes through hosttext::ByteOffset or Utf8Offset.

I am moving all of this into the shared rtl/Utf8.h and switching every caller to it. Here Normalize becomes a resize to utf8::Offset(text, Size()). For that to keep the current behaviour, utf8::Offset must return the byte position of the count-th code point, and return text.size() when the text has fewer code points. Otherwise the resize would grow the string or cut in the wrong place. I still need to check that in the shared header.

Tests should cover three cases: truncating multibyte text exactly at a code-point boundary, text shorter than Size(), and Size() of zero, which leaves the text untouched.